The document class has grown into one flat surface: marks, conditions, tickets, search, round data and more all hang directly off it. Callers reach straight into everything, and it is hard to see which part of the document a window or test depends on. The document's members should be grouped into coherent areas, such as marks, conditions, search and round, so that callers go through the area they use. The tests in this file must follow that grouping and still pin down the same window behaviour.

These tests for the kousei-bunseki windows set up a document through MainWindowFixture::DocOf(window). Then they call SetMarks, Jouken and SetConditions directly on it. Once the document's API is split into facets, those flat members are either gone or no longer the intended entry point. Marks now sit behind Marks() and conditions behind Conditions(). The other test files move the same way: Marks().MultiMouseDown, Search().Log(), Round().Vote(), Tickets().SingleCount().

The conditions facet mostly forwards to the document. Most of its setters are gated by MayEdit(), for example SetConditions returns MayEdit() && m_doc.SetConditions(jouken). Routing the test's edits through the facet therefore exercises the same path the UI uses, which is better than calling a document member that skips the edit gate. Calling the old flat members directly might still compile if they survive as internals, but doing so would test around the facet, not through it. I expect the marks facet to behave similarly, but I still need to check how its MayEdit guard works. The tests rely on SetMarks and SetConditions returning true on a freshly built window, so if the gate refused edits in that state, these QVERIFYs would start failing. That is worth confirming.

The change itself is mechanical. In eachRequestOpensAWindowOfItsOwn and closeClosesEveryWindow, SetMarks moves onto Marks(). In linesAboveTheMarkLimitAreRed, reading Jouken and writing back with SetConditions move onto Conditions(), while editing MatchFlags on Honmei[5] stays on the local copy. The assertions about window counts and red lines stay as they are, and the tests should keep pinning that behaviour unchanged. Other test files and the production callers need the same treatment.